PNM images whose header holds a very long number (width, height or maximum value) are passed straight to stb_image 2.27, whose number parser overflows on them. Such files should be rejected up front as corrupt, with a clear reason, before stb_image reads the header.

Today decodeImage runs its own pre-checks, such as the JPEG Huffman table check through jpegTablesFit. It then hands PNM input to stbHeader and on to stb_image with no look at the header numbers. stb_image's PNM reader builds each value by multiplying by ten and adding digits, with no bound, so a long digit run overflows. I mirror its parsing instead of patching the library. I skip the two-byte kind marker. Then, for each of the three numbers, I skip white space and '#' comments in the same order stb_image does, and count digits. A tenth digit means failure. I deliberately return true whenever the stream runs out, so short or malformed headers still reach stb_image and get its usual error.

The header gets a declaration, and decodeImage gets a check for ImageKind::Pnm that reports "a number in its header is too long". Tests should cover this. A 9-digit width passes this check. A 10-digit width, height or maximum value is rejected. A comment between numbers is skipped. A header that ends early is not rejected here.